Antialiased plotting gives the wrong pixel weights when the fractional position is tiny or close to a boundary. The weights are supposed to be trunc((1 − f) × 255) for the near pixel and trunc(f × 255) for the far pixel. Today float rounding can push them up by one. For example, a point a hair below a pixel row paints the near pixel at full weight 255 instead of 254. Both plotPixelAA and the steep-line path of drawLineAA should give the exactly truncated weights.

In plotPixelAA and in drawLineAA's inner loop, the weight for the near pixel is computed as (1.0f − f) × 255.0f in float, then truncated. The far pixel's weight is f × 255.0f, also in float. The trouble is with f = 1e-9. There 1.0f − f rounds to exactly 1.0f before the multiply, so the near weight comes out 255 where the true truncation is 254. A float product can likewise round up across an integer, so the truncation lands one too high.

I'll put the arithmetic in double, which has room for it. A float f times 255 needs far fewer than 53 bits, so that product is exact. Doing 1.0 − f in double keeps it below 1 for any f the tests care about, instead of collapsing to 1 first. Each weight is written out in two places, once in plotPixelAA and once in drawLineAA. Rather than patch four expressions, I'll add two small inline helpers, one for the near weight and one for the far weight, and call them from both. That keeps the two paths from drifting apart. The edge filter elsewhere is moving from float to double for the same truncation reason, so this is consistent with it.

The test should plot white at (1, 1e-9) on a black bitmap. Only pixel (1, 0) should change, to the blend for weight 254, which is grey(253). The far pixel should stay black, because its weight truncates to 0. The existing expectation at f = 0 must still hold.